The four-lane LFO code in this file is in an awkward order. The general per-sample tick, which handles wraps and random-segment changes by declining the sample, comes before the quiet-sample helpers. Yet those helpers are described in terms of it, and it is the function most likely to lean on them. I want the general tick placed after the quiet helpers, ahead of the sub-voice loading code, so the file reads from specialised to general. It must be able to use those helpers directly. Behaviour must stay exactly the same, sample for sample.

Right now `tickCachedLfoLanes` sits straight after `quietLfoSamples`. It adds the increments to both phase pairs. While `c.quiet` is positive it counts that down. Otherwise it refuses the sample, returning false and changing nothing, if any lane's phase reaches 1.0. It also refuses when a random lane's sixteenth (phase times 16, truncated) no longer matches `c.segment`. If the sample passes, it refills `c.quiet`. After that it picks the raw value: `c.randomValue` for random lanes, `periodicLfoValue` otherwise. It then stores the new phases and smooths `c.output`, either with the plain add or with the rise/fall coefficient chosen by the `raw > o` mask.

Below it come the quiet-run specialisations and the `tickQuietLfoLanes` dispatcher. The dispatcher switches on waveform, for example to `tickQuietLfoLanes<lfoRandom, true>`, and falls back to `tickQuietShapedLfoLanes`. Their comment defines them as "tickCachedLfoLanes on a sample known to be quiet in every lane". So the derived, specialised forms are described relative to a function that appears before them, while the general function can't name them.

In C++ that matters. A non-template inline function can only call what is already declared above it. The quiet-branch arithmetic in the general tick duplicates what the specialisations do. Keeping `tickCachedLfoLanes` ahead of them rules out ever routing through the dispatcher without extra scaffolding. The simplest fix is to move the whole function, comment and all, to just after the closing of `tickQuietLfoLanes` and before `loadSubVoiceLanes`.

I considered a forward declaration of `tickQuietLfoLanes` instead. That would work, but the dispatcher is `KEST_ALWAYS_INLINE` and wraps templates. A separate declaration is one more thing to keep in sync, and it leaves the file reading out of order. Moving the definition costs nothing and keeps each function next to the ones it relates to. I'm not rewriting the body in the same step. The move should be a pure relocation so any difference in output can't come from it.

The things to watch are the ones a move could disturb. Every caller of `tickCachedLfoLanes` must still come after its new position. `loadSubVoiceLanes` follows directly, and the callers are probably further down, but that still needs a look. No caller may sit between the old and new spots. The `inline` linkage, the `noexcept`, and the out-parameter signature stay as they are. Nothing between the two positions shares the name, so lookup does not change. Nothing else in the file should need editing. If any other file declares this function separately, it is unaffected, since its signature does not change.

For testing, the point is that behaviour is bit-identical. Existing LFO tests should pass unchanged. In particular I'd check the rendered output of four-lane groups across a phase wrap and across random-segment boundaries, where the function must return false and leave state untouched. I'd also cover both the smoothed and unsmoothed paths and a long quiet stretch where `c.quiet` counts down. If there is a comparison against the scalar `step()`/`tickLfoLanes` path, that is the one to rely on. Comparing generated code before and after the move would also confirm nothing shifted.